Error messages in this step are written straight to standard error by hand, each with its own "ERROR: " prefix. The rest of the program is moving to one shared way of reporting errors, so these sites should use it too and keep the same wording. Also, the ICS trace header (.ics) and data (.ids) files are the only outputs here not tracked as unfinished while being written. If the run ends partway through, a half-written trace could be taken for a complete one. They should get the same cleanup care as the program's other outputs.

Right now `compress` and `emitCloneFiles` build their messages by streaming to `std::cerr` with a hand-typed "ERROR: " prefix. The other files that change alongside this one switch the same pattern to `printError` from `zeError.h`, passing only the message body. `printError` probably supplies the prefix and stream itself. So I include `zeError.h` and pass the same text without "ERROR: ". `command` and `tablePath` are `dbString`, so I convert through `c_str()` into `std::string`. The signal number and the exit status go through `std::to_string`, so each message stays one string and the wording does not change.

In `writeIcsTrace`, `write_ics` and `write_ids` each create a file, but neither path is registered with `beginOutput`. Every other output, such as the gel file and size file in `runStep`, is registered before writing. `writeFailed` removes only the path it is given plus whatever is still registered. So if the run ends by another route while a trace file is half-written, that file is probably left on disk looking complete. I compute the header path `base + ".ics"` and the data path `base + ".ids"` once. I then wrap each write in its own `beginOutput`/`endOutput` pair and pass the same strings to `checkIcsResult`, so the reported name and the registered name cannot drift apart.

I register each file separately rather than keeping both registered across the two writes. The header is finished once `write_ics` succeeds. I am not sure that failing on the data file should also delete a good header, so I leave that as it is. I still need to confirm that `checkIcsResult` ends the process, probably through `writeFailed`, on a bad result. If it does, a failed write never reaches its `endOutput` and stays in the registry, which is what I want.

A test should fail the `.ids` write and check that the `.ids` file is gone and the process exits non-zero. For the compression paths, it should check that the message text is unchanged apart from how the prefix is produced.